Bold texts in the PNG pictures are fitted with regular-weight measurements. The PDF sets everything in the regular face, but the PNG renderer draws bold texts in the bold face. The fitting code thinks a bold line fits when it does not, and it centres or right-aligns the line by the wrong width. In the header, the texts under the institution should also stay inside their own band and shrink to fit. Today they can overrun. Each text should be measured in the face it is drawn in, so that fitted and aligned text stays inside its box in both outputs.

Today MedirLarguraTextoMm always measures with MetricasTexto, which is the regular face. It keeps those metrics in a thread-local vector keyed by font and size, and never frees them. QuebrarTexto, AjustarTextoNaLargura and AdicionarTextoNaCaixa all go through it. AdicionarTextoNaCaixa does take a negrito argument, but only passes it on to AdicionarTexto for drawing. The shrinking, the wrapping, the ellipsis cutting and the alignment offset are all computed from regular widths. For the PDF that is right, because it sets every text in the regular face. A PNG draws bold in the bold face, and bold glyphs are wider. So a line that measured as fitting can spill past the box, and a centred bold line sits off-centre.

I want a bold flag that runs through the whole chain, defaulting to false so existing callers and the PDF path keep behaving as now. The cache key grows a negrito field. For a bold entry I build the font the way the PNG renderer does. That means FonteDocumento over FamiliasDaFonte(fonte, FamiliasPng()) with bold set, and QFontMetrics bound to a small QImage set to 3780 dots per metre, about 96 dpi. Then the metrics match what is actually painted. The regular entry still comes from MetricasTexto, so nothing changes for non-bold measurements. Inside AjustarTextoNaLargura a small lambda captures fonte, t and negrito. That keeps the repeated measurements readable and ensures they all use the same face.

The header in the PNG model and the postage renderer both need the fitted lines themselves, not a page with elements on it. So I split AdicionarTextoNaCaixa. A pure arranging step returns the chosen size and, for each line, its X, Y, width and text. The existing function becomes a thin wrapper that adds one element per line and now returns the line count. The "smallest size reached" computation moves into its own function, MenorTamanhoAjustado. The postage code's AdicionarTextoAjustado can then default its height to two lines at that size instead of duplicating the loop.

In the arranging step I keep the separate medirNegrito flag apart from the drawing negrito. The PDF wrapper may draw a bold label while measuring it regular. The postage caller asks for bold measurement; the header's texts are still measured regular. The header texts are probably drawn on every page of a document, so the other file caches their fitting. That matches the metric cache in spirit.

Edge cases: a blank or all-whitespace text and a non-positive width give no lines; without a page, AdicionarTextoNaCaixa now returns 0 before arranging anything. The dpi guard stays, so zero or negative dpi returns 0. Empty lines left by the ellipsis cutting are skipped, as before. The regular and bold cache entries for the same font and size must not collide, which is why the flag is compared in the lookup.

Tests should pin down a few things. First, bold widths come out greater than regular widths for the same string. Second, a bold text that just fits in regular measurement is shrunk or wrapped when measured bold. Third, every arranged line's X plus width stays within the box, with centring computed from the bold width. Finally, the defaults leave the old regular results unchanged, and the wrapper reports the number of lines it added.